Combining source files into one translation unit (a unity-style build) breaks because several files define anonymous-namespace helpers with the same short names (akar, jalur, _klien, tolak, teks, s, halaman). The project should build cleanly that way, with the tests still checking the same behaviour.

Helpers in anonymous namespaces are private to one translation unit, but once sources are merged, generic names like jalur, tolak, teks or s from different modules clash or become ambiguous. Renaming each helper with its module as a suffix (akarPembelianApiBelanja, tolakModulPembelianTerima, sModulPengeluaran and so on) is mechanical and keeps behaviour the same. I prefer it over wrapping each file in its own named namespace because call sites elsewhere in each file need no other change. Every use inside each file must be updated, including the lines that build paths for POST, PUT and attachment calls.

The network-failure test currently builds a BadanPermintaan by hand, holding Json{{"qty", 5}} for POST and an empty value otherwise, and passes it to ambil. I would rather not have the test depend on that type. A bool berbadan can choose between ambil with the Json body and ambil with no body. It still has to check that status is 0, that takPasti matches, and that code is "tak_pasti" or "jaringan" for each method and cara.